The Gibbs energy model can evaluate exchange-reaction energies, but it has no analytic temperature derivative. In particular, end-members that use the Vinet equation of state give only the pressure–volume integral, with no d/dT at fixed pressure. I want that temperature derivative available alongside the value, so the Fe–Ti and Fe–Mg exchange slopes can be computed exactly instead of by finite differences.

Today `vinetVolumeIntegral` returns only the number. It evaluates P·V at the target pressure minus P·V at the reference pressure, minus the integral of P dV via `primitive`. The thermal pressure `alpha*K*(t - kReferenceT)` enters `primitive` explicitly, and it also enters implicitly through the compressions `xP` and `x0`. I expect `xP` and `x0` to be the compressions that balance the Vinet pressure, plus thermal pressure, against `pressure` and `kReferenceP`. That needs a look, but if it holds, then by the envelope theorem the derivatives through x cancel. Only the explicit T-dependence of the thermal term survives: −kBarPerGpa·alpha·K·v0·(xP³ − x0³).

I'd rather get this closed form in the same pass than differentiate numerically, since the pieces are already computed. So I'll add `vinetVolume`, which returns the value and slope together, and keep `vinetVolumeIntegral` as a thin wrapper so existing callers such as `modelStandardGibbs` are unaffected. When there is no table entry, both fields become NaN, matching the current NaN return. The header needs the struct and the new declaration.

A test should compare the slope with a centred finite difference of the value in T for each parameterised end-member, at pressures above and below the reference. It should also check that the slope is zero at the reference pressure, where cubeP equals cube0, and that end-members without Vinet parameters give NaN.